The rule for picking the winning digit from the ten neuron outputs is kept with the training code. It works on a raw pointer and count. The bank also has a `best()` that recomputes every neuron just to find the winner. I want the winner rule to live with the bank, work on the ten outputs already computed, and keep its tie and -1 behaviour.

Right now `bestIndex(const double*, int)` sits in training beside `trainToward`. It returns the first output strictly greater than all earlier ones and than -1.0, or -1 if none is. `respondWith` calls it on the outputs it has just computed, which is why the bank code includes the training header. `NeuronBank::best()` calls `Compute()` again on all ten neurons and then calls `bestIndex`. On the same inputs that gives the same bits, so the extra pass adds nothing. The pointer-and-count signature also invites a wrong length. I am moving the rule into the bank as a free `BestNeuron` taking a `std::array<double, NeuronCount>`. I am dropping `best()` and the training include, and updating the comments that mention `bestIndex`. The `zeroBank` helper goes too, so any remaining callers of it and of `best()` still need a look.

The table test moves from the training tests to the bank tests and keeps its cases. All zeros gives 0 and all -1 gives -1. A single -0.999 gives 3, which checks the comparison is strictly greater than -1. A tie at 0.7 gives the lower index 1, and a lone maximum in the last slot gives 9. The respond test drops its `best()` check.